On the PET page and on both RMCP pages, the packet log and the detail view of the activated packet sit one above the other in a fixed three-to-two split of the space. The user cannot give more room to a long log or to a large packet view. I want the border between the two to be draggable. The default proportions should stay as they are today, and neither pane should be draggable away to nothing. The same behaviour should apply on all three pages.

Right now `buildPetPage` and `buildRmcpPage` add the log frame and the packet frame straight into the page's `QVBoxLayout`, with stretch factors 3 and 2. That split is fixed: the layout hands out the leftover height in that ratio, and nothing lets the user change it. Both frames come from `logFrame` with an Expanding size policy, so they soak up all the spare height. The config group, the RMCP control frame and the button row keep their natural height.

I'll put the two frames into a vertical `QSplitter` built by a small helper, so the PET page and both RMCP pages get identical behaviour. I considered keeping the layout and adding some resize handle, but a splitter is the standard Qt way to get a user-movable border. With `setStretchFactor(0, 3)` and `setStretchFactor(1, 2)` the splitter keeps the current 3:2 default when the window is resized. The splitter then goes into the page layout with stretch 1, so it takes over the slack the two frames used to share. I'll turn off child collapsing. Otherwise a careless drag could shrink the detail pane to zero height, and the user might not notice it is still there.

The logger's `showPacket` now shows the packet frame explicitly when a row is activated, since a page may keep that frame hidden. Inside a splitter, a hidden child simply leaves its space to the sibling, which fits that behaviour. How a hidden-then-shown pane gets its size back still needs a look. A test should check a few things on each page: both frames end up in one vertical splitter, the log is first and the packet view second, and children are not collapsible. It should also check that the page's button row is still below the splitter.